Only the OV2 and GPX writers can write a record's texts straight from the bytes a reader left undecoded. KML and GeoJSON output still needs every text decoded first, which costs time on large conversions. I want KML and GeoJSON to accept undecoded byte texts too. Their output must be byte-for-byte what they write after decoding, for every field and every source encoding, including malformed UTF-8, control characters and lone surrogates. The joined name that filters compare must also come out the same whether or not a record's texts were decoded.

Today the round-trip test in this file checks that bytes-backed records write the same as decoded ones, but only for "ov2" and "gpx". Those are probably the only codecs that report `writesTextBytes()`. KML and GeoJSON presumably decode deferred texts before writing, so they lose the saving. I plan to let both writers take the bytes, and I need tests that make any difference from the decoded path visible.

The cheapest check is to add "kml" and "geojson" to the existing loop. That loop only uses records as real readers produce them, though, so I also want a synthetic sweep. The sweep should cover every field in `kRecordTexts` and a spread of texts: empty, plain ASCII, UTF-8 and Windows-1252 accents, a truncated lead byte, an encoded surrogate, a BOM, XML and JSON specials with control bytes, four-byte UTF-8, numbers of odd shape, valid and impossible timestamps, tabs and CR/LF, DEL, and Cyrillic. Each record cycles its encoding through Utf8, Windows1252 and Utf8ElseWindows1252.

Per field, the record can hold a decoded text, deferred bytes, both, or bytes deferred twice, where the last should win. Some decoded texts carry a lone surrogate half around markup. I want that in because escaping a QString with a bad surrogate is exactly where a byte path and a text path could disagree.

A quarter of the records defer bytes only in the fields the flat formats have a place for, which I take as fields 0, 1 and 4 through 9. The rest also defer texts that KML and GeoJSON may drop or carry elsewhere, so a writer that forgets a deferred field shows up. Some records also get a "name" property or a link with quotes and ampersands. For each of the four codecs the test asserts `writesTextBytes()`, identical bytes, identical written counts, and more than 500 written records, so a writer that silently skips records cannot pass.

Before writing anything, the test asserts that `JoinedName` agrees on the bytes-backed and decoded records. `JoinedNameBytes` currently decodes a copy of the whole record when it cannot use plain UTF-8. I want it to call `JoinedName` on the record directly, which relies on `JoinedName` reading deferred bytes through something like a `RecordText` helper. That dependency is what this assertion pins down.

For GeoJSON, I plan to add a byte-level string appender next to `JsonString`. It escapes ASCII the same way, copies strict UTF-8, and expands Windows-1252 through the code page. When bytes marked UTF-8 turn out not to be valid, it falls back to `JsonString` on the decoded text, which keeps the output identical for malformed input.

The XML side matters more for speed. If `AppendEscapedXml` scans eight bytes at a time and copies plain words, its boundaries are where bugs hide. So a second test takes a 19-byte buffer, two words plus a tail, and places every byte value at every position. The byte before it is one of 'a', '&', 0xE9 or 0x01, so a preceding byte that needed more than a copy is covered. The result is compared with `EscapeXml(DecodeWindows1252(...))`. The UTF-8 counterpart, `AppendXmlUtf8`, gets the same sweep for ASCII values after an inserted accent, ampersand, control byte or euro sign. It must succeed and match the escaping of the decoded text.